When a field's text is read with translation on and translateAscii_ is set, TXbaseDataSet::GetFieldText copies the stored bytes and then makes a second pass over the copy to convert OEM to ANSI. The wanted outcome is a single pass over the bytes for translated reads. Untranslated reads and the returned text must not change.

Today GetFieldText takes the stored record bytes and works out `count`: the stored text length, capped at the smaller of table_->FieldLength(n) and field->Size(), and cut short at the first NUL. It then assigns `count` bytes into `text`. When `translate && translateAscii_` holds, it also calls OemToAnsiBytes in place on text.data(). So each translated read copies the bytes once and then reads and writes them again. OemToAnsiBytes already accepts separate source and destination pointers, so it can read straight from `stored` into a buffer sized to `count`. That makes it one pass. I keep the plain assign for the untranslated case.

Resizing to `count` and then overwriting every byte is fine as long as the conversion writes all `count` bytes. It probably does, since the in-place call relies on the same thing, but I should still check that. A count of zero must be handled too. A test should read a field holding high OEM bytes with translation on and compare the result to the old copy-then-convert output. It should also cover an embedded NUL, and a read with translation off.